All text measurement and drawing today goes through one process-wide font cache, so every engine in the process shares the same faces, sizes and rendered glyphs, and they all wait on one mutex. Two engines working at the same time slow each other down, and one engine's glyphs stay in memory for the others. Each engine should measure and draw its text with fonts of its own, so engines are independent. Canvases that no engine owns should keep working as before. The helpers that shrink a sign to fit its room or its height must measure through the engine's fonts, not the global ones.

Right now CondenseToRoom and FitToHeight measure with the free functions gfx::TextInk and gfx::MetricsOf. Both go through the single global cache. CondenseToRoom reads the em size once, then searches for a width with LargestFitting, re-measuring TextInk for each candidate. FitToHeight does the same search on the height. Each measurement takes the global lock, and the glyphs it rasterises land in memory that every engine shares. Since the engine now owns a font cache, reached as engine.Fonts, these helpers need to measure in it. Otherwise the search would fill the shared cache with the engine's sizes and glyphs, and it would still contend on the global lock.

One option is to pass the whole Engine. That works for WriteSymbolChar, but the helpers only need the fonts, and passing the cache keeps them usable by any caller that has one. So I add a gfx::FontCache& parameter ahead of the font and route every TextInk and MetricsOf call through it. The arithmetic stays as it is. So do the early return when room is at most 0 or the text already fits, FitToHeight's early return of ink.top, the font.width = 0 reset after drawing, and the return of the final ink top. WriteSymbolChar passes engine.Fonts.

The other callers must change with this. BigOperatorSign, RowsBetweenLimits and MinusSign now pass or use engine.Fonts, and any other caller of these helpers still needs a look. A test should check that condensing and height-fitting give the same font width and height through an engine's cache as through the shared one. It should also check that two engines each get their own cache, with neither seeing the other's.